When a small number is coerced into a Text field, the resulting string should match how the database runtime prints such values. For example, 0.00002 should become "2E-05", the runtime's exponent form. Otherwise stored text differs from what users of the original engine expect.

db::coerce already turns 12.5 into "12.5" for a text field, and a test pins that down. Values small enough that the runtime switches to scientific notation are not covered. I suspect the conversion comes from Qt's default double-to-string path, which would probably give something like "2e-05" in lowercase, and maybe with a different exponent width. The runtime writes a capital E, a signed exponent and at least two exponent digits, so 0.00002 should come out as "2E-05". I need to check the number-to-text formatting in coerce and make it produce that form. Doing it there, rather than patching the case of the string afterwards, also handles mantissas with fractional digits and large magnitudes.

The test should pin the exact string for 0.00002 next to the existing 12.5 case, so plain decimals keep working. The length check that raises 3163 for "123456" must still apply to the formatted result.